The viewer screen test defines its own local helper that checks whether the cursor shown at the pointer is fully transparent. Other screen tests probably need the same check, and copying it into each would let the copies drift apart. The check should live once in the shared test support code, and this test should use it unchanged.

Today the viewer screen test has a file-local CursorIsInvisible(Display*). It asks XFixes for the current cursor image and returns false if none comes back. Otherwise it reports invisible only when every pixel's alpha byte (pixel >> 24) is zero, and it frees the image with XFree. The test uses it once, to assert that the cursor is hidden over the viewer. Nothing in the check is specific to the viewer, so I am moving it into the shared support headers next to probe, process and xserver, in testsupport::CursorIsInvisible. I prefer that to keeping the local copy and adding a second one wherever another test needs it.

The behaviour has to stay exactly the same. A null image still means "not invisible", the alpha test still covers all width × height pixels, and the image is still freed. I also need to make sure the support target links XFixes, because this file's build probably supplied it before. At the call site I qualify the name with testsupport::, which keeps it clear of any other helper with a similar name. The existing assertion in ShowsThePanoramaAndTheNoticeThenEndsOnClose stays as the test that covers the moved helper.